The degrees-minutes-seconds display can show a value like 0,9999999 as "0° 59´ 60,000´´". When the seconds round up to a full minute, the minute should carry, and so should the degree if the minutes reach 60. The wanted output is "1° 0´ 0,000´´", and 10,9999999 should give "11° 0´ 0,000´´". Negative values must carry the same way: 0,9999999 with the sign changed should give "-1° 0´ 0,000´´". The existing rule stays: every non-zero part carries the value's sign, so the parts add back up to the value.

Today dmsText splits the signed value directly. It truncates the degrees, multiplies the fraction by 60 for the minutes, and takes the minutes' fraction times 60 for the seconds. Only the seconds are rounded, to thousandths, by secondsThousandths. Nothing checks whether that rounding reaches 60 seconds. A value such as 0,9999999 leaves seconds just under 60, they round to 60000 thousandths, and the text ends up with "60,000" seconds next to 59 minutes. The sign is handled piecemeal: degrees and minutes keep whatever sign trunc gives them, and a minus is prepended to the seconds text only when the seconds are negative and non-zero. That suggests secondsThousandths yields a magnitude, though I should confirm it.

Carrying on signed parts would mean handling the carry in both directions. I'd rather split the absolute value, do the carry once, and apply the sign at the end. If thousandths reach 60000, I subtract 60000 and bump the minutes. If the minutes then reach 60, I subtract 60 and bump the degrees. Afterwards each part gets a leading minus only when the value is negative and that part is non-zero. This keeps the existing outputs "-12° -30´ -36,000´´" and "0° -30´ 0,000´´", and avoids a stray "-0" on a zero part after a carry.

The tests should pin down four cases: a seconds carry into the minutes (10,9999999), a carry all the way into the degrees (0,9999999), the negative version of that carry, and a value just below the threshold that must not carry (0,99999 stays "0° 59´ 59,964´´"). The existing negative cases must keep passing. I should also check that integerText still formats the now-non-negative whole and minute values as before.